The preview surfaces can only draw outlined rectangles filled with each surface's own brush. There is no way to draw a solid rectangle in an arbitrary colour with no outline. The drawing interface needs that operation, and every backend needs to support it. The recording test surface must log it in its text format so tests can check fills.

The Surface interface is gaining a pure virtual for a borderless solid fill in a given colour. Because it is pure, every concrete surface stops compiling until it overrides it. That includes this RecordingSurface, which writes each call as one line of text, as listed in the header comment. I add a matching record beside Rectangle that reuses the Ints helper for the four coordinates and Hex for the colour. That way the line follows the documented convention: upper-case hex, no padding. I also add a line to the format comment so readers of the expected output know what it looks like.

The comment's sample writes the colour as "#FF0000". Whether Hex adds that prefix or produces bare digits, as in the Pen sample, probably needs a check so the comment matches the output. A test should pin down the exact line for a fill call, including the colour text.